The app command handlers are each declared in one shared handlers header, and they take different shapes. Some take loose arguments, some take a command struct, and the names are ad hoc. I want every app command to have one uniform entry point declared with its group. Dispatch should be mechanical, and adding a command should not mean editing a central header.

Today the domains handler is `cmd_domains`, which takes the `DomainsCmd` sub-variant directly and visits it. Its siblings differ. `cmd_init` takes name, image, port and kind as separate arguments, `cmd_events` takes a bare `follow` bool, and `cmd_doctor` takes nothing beyond the Cli and the Output. Because of that, the dispatcher has to unpack each command by hand. I am making all of them `run(const Cli&, const cmd::X&, Output&)` overloads declared in `commands/app/app.h`, next to `views`. That lets a visitor over the command variant call `run` uniformly. Keeping the handlers header with renamed functions would still leave every group depending on one file. Pg gets its own `run` in its header for the same reason.

For domains, the handler now receives the whole `cmd::Domains` and visits `c.cmd`. The outer parameter takes the name `c`, so I rename the lambda parameter to `sub` to avoid shadowing. The behaviour of list, add, remove and check stays the same. Every file that includes `commands/handlers.h` needs to switch to the new header, and the dispatcher and any tests that call `cmd_*` still need updating. Tests should pin down that each domains sub-command still reaches the same path with the same host.